The view tests repeat the same small helpers file after file: a host that reports the cutting plane as being edited, a cube built from the unit-cube corners, and hand-written loops that count the pixels of a frame matching some colour test. Each copy differs slightly, and they pile up includes. The drawing tests also check the palette's default texel colours that another drawing test already covers. I want the drawing tests to use one shared set of helpers, drop those duplicate checks and stray includes, and prove exactly what they proved before.

The drawing test file defines its own PlaneEditHost, a HeadlessHost whose planeEditMode() always returns true. It also defines makeCube(half), which scales the kCube corners to an edge of 2 * half. Yet cuttingPlanePolygon builds its cube again inline from kCube with 2 * c - 1. axisLabelsAreBlackAndHiddenBehindModels carries a local count lambda that walks every pixel of a frame and sums a predicate. The other view and app tests carry their own versions of the same things, such as purplePixels and greenPixels, a PlaneEditingHost, and turnWheel. The fixture header is the natural home for these helpers, so I am moving them there.

The fixture will provide makeCube, a PlaneEditHost, wheel, mouse and drag helpers, and countPixels. PlaneEditHost is richer there: editing defaults to true, and setPlaneFields records the point and normal. For the drawing tests only the default matters, and planeEditMode() still reports true. The local PlaneEditHost and makeCube have to go. Otherwise the anonymous-namespace copies would clash with the fixture's names and make unqualified uses ambiguous. In cuttingPlanePolygon, makeCube(1) gives exactly the old corners, because (2c − 1) · 1 equals 2c − 1.

The two count calls in the axis-label test become countPixels. That helper adds 1 when the predicate holds and scans the whole image when no area is given. The threshold of more than 40 dark pixels and the zero count of non-blue pixels behind the wall therefore mean what they meant before. I am keeping the dark lambda local, because it belongs to this test.

paletteTexels has two things to drop. The first is the build at 0.8 with its 36-texel size check and the default blue, green and red texels 0, 4 and 8. The second is the check that texel 8 is black in the reversed build. The default palette's colours are already pinned through rendered frames in materialAndFunctionColours, and I will leave a one-line comment saying so. That way a reader does not wonder where the nine-texel check went. The texel lambda only reads Texels when it is called, and every remaining call comes after a buildTexels. Dropping the first build therefore leaves no read of an unfilled vector. The remaining checks at Size 18, Alpha 100, the reversed palette and White = 1 stay as they are.

I am also removing the QAction, QMenu, cmath and numbers includes, and the fixture drops its own Qt and math includes. MenuHost still lives in this file and probably touches QMenu and QAction. The remaining fixture additions also use QWheelEvent, QMouseEvent, QApplication and std::copy_n. So I need to confirm that ViewTestMain.h or another header still included by the fixture brings these in transitively. Otherwise the build will fail in a way that depends on include order. I will also check for any use of std::numbers or cmath left in the unseen middle of the file. The case-sheet and slice tests are moving to the shared helpers in the same spirit, through a common app test base, and they need the same check.

No new test is called for. The point is that every existing drawing test still passes unchanged in meaning: the same cube, the same thresholds, and the same palette texels for the builds that remain. A successful build with no ambiguity between the local and fixture names is part of that proof.